The local-time answers of the web service, such as RateTimeLocal, CurrencyLastChangeTimeLocal and InformationExpirationTimeLocal, should convert a stored UTC time by the offset in force now, not the offset of that stored moment, and print that offset. The tests also hard-code one time zone's "+01:00"/"+02:00" results, so they pass only on machines set to that zone.

Today the rate-time test expects the oldest USD time, 2005-02-28T13:05:09Z, to come back as "2005-02-28T14:05:09+01:00". It expects the summer GBP time to end in "+02:00", and its comment says local time carries the offset of the moment itself. Those expectations hold only in one zone with daylight saving. They also describe the per-moment behaviour that I am replacing: the rule for TimeToLocalString is to apply the offset of the present moment to any stored time. I am updating the header comment to match, noting that its example output assumes it is asked in winter.

Rather than hard-code strings for one zone, I want a small test helper, LocalByPresentOffset, in a shared test-support header. It takes a UTC text and produces the expected local text from the machine's current offset. The web-ops file and the operations file both include that header and use it. The rate-time test should pin both a winter and a summer moment, and require each to come back under the same present offset, compared in full rather than by suffix. The operations test should also cover a time before 1970, where the comment says local time answers as universal time. The helper probably has to follow that rule too, so I still need to check how it handles such times.